The Scaler class's private members `out_w_`, `out_h_` and `used_m_` use snake_case with a trailing underscore. The rest of the codebase's style expects camelCase for the part before the underscore. Rename them to match, with no change in behaviour, so the class reads consistently.

Scaler keeps the requested output size in `out_w_` and `out_h_`, and the reduction numerator from the last Encode in `used_m_`. All three are snake_case, while the public accessors `out_width()`, `out_height()` and `used_numerator()` keep their own names. I want the member names to follow the camelCase-plus-trailing-underscore convention: `outW_`, `outH_`, `usedM_`. This is purely a rename. The accessors, their signatures and the clamping in SetDecodeSize all stay as they are, so callers are unaffected.

The header isn't enough on its own. The implementation file reads and writes these members in several places: Open seeds them from the source size, SetDecodeSize clamps into them, and Encode uses them for the pixel-limit check, the same-size test, ReductionNumerator and RunPipeline. Every use there has to be renamed together, or the build fails. I'll also grep for any other reference, though being private they should only be touched inside Scaler's own methods. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.